When a setter's read-back gets no reply from the meter, the box still shows text built from the empty reply. The caller also cannot tell that the read-back failed or what numeric value came back. Some rows should show an empty box in that case. Callers need to know whether the value actually arrived.

Today runSetter sends the set command and then, unless row.from is ReadBack::None, gets a reply. That reply comes from the set reply or from a MeterTransaction using readBack or otherReadBack. The code derives text and value from it with replyText and replyValue, stores them, and builds boxText from text or value depending on textKind. An empty reply flows through unchanged, so the box gets whatever the recipe makes of nothing. SetterResult carries only the request and box texts, so callers never learn of the failure or the number.

I will add readBackOk to the result. It starts true and stays true when there is no read-back, because then the typed value stands. After a read-back it becomes false when the reply is empty. The result will also carry the value. Blanking the box for every row would change rows that may rely on the current output, so only rows with a new emptyWhenNoReply flag get an empty box. Those rows still call show with it. Tests should cover a None row (ok stays true), an empty reply with and without the flag, and a non-empty reply whose value ends up in the result.